The command-line return-code test repeats the matrix and translation-code failures that the robustness suite already checks against the same messages. It also asserts that no report file exists afterwards, which is not what a return-code table should pin. I want the table trimmed to one entry per kind of failure, with exact codes and output, so it stays short and does not break alongside the other suite.

Right now the plevit helper runs the program, slurps stdout and the report, and also sets a `made` flag by opening the report path with an ifstream. ReturnCodes then checks code, exact output and `EXPECT_FALSE(r.made)` for every case. The table has a missing matrix ("nomatrix", 6), /dev/null as matrix (6), a missing code file and prot.dat as code (both 9), alongside the base-file, result-file and unknown-format cases. The robustness tests cover missing matrix, directory as matrix, code file as matrix, directory as code and garbage code with codes 6 and 9, so ReturnCodes mostly duplicates them. The "no report made" claim is a cross-cutting promise, and it does not belong in a table of exit codes.

I'll drop `made` from Outcome and from the helper. The helper still reads and removes the report and the output, and the loop keeps checking only code and output. From the matrix and code rows I keep just the /dev/null case. It still compares the full text, leading "\n" included, so one code-6 path stays pinned exactly. That leaves this table with no code-9 row, so those codes are covered only by the robustness suite, and I should confirm that is enough. The run_plevit work that moves the first-files check out is happening at the same time. The base-file (4), result-file (5) and unknown-format (99) rows must keep passing unchanged, since they pin the codes and messages from that path.